Starting talvex with the usual toolkit switches, for example `talvex -platform offscreen` or `-style Fusion`, fails: the command-line parser calls them unknown options and prints a usage error. Those switches are meant for the window, and they should pass through without complaint. A mistake on the command line currently buries the one-line reason under the whole help text. It should print that line and point to `talvex --help`. `--help-all` should also list the toolkit's options. An empty `--target` or `--config` value should be reported as a usage error and not silently accepted.

Today parse_command_line gives the raw argument list to a QCommandLineParser. Only the program's own options are registered with it. The window's toolkit reads its own switches from the same arguments: single-dash names like -platform, -style, -display and -reverse. The parser sees them first, does not know them, and fails, so usage_error runs and the window never opens. There are two ways to fix this. One is to register every toolkit option with the parser. The other is to strip them before parsing. Registering them would clutter the help text with many entries, and every single-dash spelling would have to be declared. Stripping is simpler and keeps the parser's view clean. So I will filter the list against a fixed table of toolkit option names, each marked as taking a value or not.

The filter has rules. Element zero is the program path and is never touched. Only arguments starting with a single dash are candidates. Anything beginning with "--" stays, so our own long options are never removed. I compare the name up to any '='. That way both "-style=Fusion" and "-style Fusion" are recognised. In the second form, when the option takes a value and no '=' is present, I also drop the next argument. I only do that if there is a next argument, so a trailing "-style" with nothing after it gets dropped alone and does not read past the end. An unknown single-dash argument still reaches the parser and still fails, which is what I want. The original list is still passed to the toolkit elsewhere, so removing entries here only affects what our parser sees.

usage_error currently appends the full help text after the error. In a terminal that pushes the actual mistake off screen. I will make it print "talvex: why" and then "Try 'talvex --help'." on stderr, still with kExitUsage. The function then no longer needs the parser or the argument list, so every call site shrinks to a single reason string. Other error output is moving to the same "talvex: " prefix, so the style will be consistent.

For the toolkit options I will add a short static block to the help output. It is printed only when --help-all is set, and help_text otherwise stays as it is. I need to check whether addHelpOption in our Qt version registers help-all. If the name is not registered, isSet on it may simply return false and print a warning. If so, I will have to register the option myself, and I should confirm that before relying on it.

parser.value returns an empty string both when the option is absent and when it was given an empty value, such as --target= or --config "". Today an empty target falls through and matches every target. An empty config path probably falls back to the default settings without telling the user. I will treat isSet with an empty value as a usage error for both options. That check comes before the command dispatch, so it applies however the options are combined.

Tests should cover several cases. "-platform offscreen" and "-platform=offscreen" should both reach window mode. A trailing "-style" with no value should parse. A "--platform" long form should still be rejected as unknown. A value-less toolkit switch like -reverse should be dropped alone, without eating the next argument. A usage error should produce exactly the one line plus the hint, on stderr with kExitUsage. --help-all should contain the toolkit section and --help should not. An empty --target or --config should give its specific message.